When a run is refused because the drive lacks room, the warning only reports the bytes needed and the bytes free. It leaves out that part of the drive is deliberately kept free, so the figures look wrong: the free space can seem large enough. The warning, the receipt's headline and live issues should also state the share kept free, so users understand the refusal.

Today ReportWarningDetail holds neededBytes and freeBytes for a full drive's warning, and localizedWarningDetail builds "needed, free" text straight from those fields. A run refused before it copies is judged against free space minus a kept-free margin. The engine can report that percentage, but the detail has no field for it, so the number is lost. I'll add an optional keptFreePercent to the detail. I'll also add a small DriveRoom value (needed, optional free, optional keptFreePercent). With it, the warning detail, the receipt's and run row's stopRoom, the plan preview's destinationShortOfRoom and a session issue can all share one text builder, driveRoomText, instead of each formatting bytes its own way.

For edge cases: with no free figure the text says only "needed", and the kept-free clause appears only when the percent is present. toJson and fromJson need to carry the new key. SessionIssueEvent gets the same field. A test should check that a stopped run's dest_full detail has keptFreePercent 2, that its localized text matches driveRoomText followed by the not-copied count, and that the receipt's stopRoom equals the same DriveRoom.